In the article lookup, a Stock value that is not a number, such as 'mucho', should report an error to the operator and then follow the operator's choice. Choosing continue should load every row, with the bad row keeping the previous row's value. Choosing abort should stop loading and keep the rows read so far. Nothing covers this case today, and the two choices should behave predictably.

Today, when `Lib_FrmCons3::leer` converts `PUNTOPEDIDO` and `Stock` with `monto`, each call is wrapped in the error helper `h`. The loop stops only when `h` fails and `h.UltimaRespuesta()` is not `rt::vbIgnore`. `Form_Load` does the same when it opens the cursor, so an ignored open failure falls through with an unset `rs`. These call sites all repeat the ignore check by hand. I want the helper's return value alone to decide "stop or go on": false means leave. That probably means `h` has to report success after an ignore, and its implementation still needs a look. With that in place I can drop the extra check and fold the two conversions into one condition. After an ignore, `p` or `s` simply keep the previous row's value, and I will note that in a comment. `Form_Load` then returns whenever opening fails, which is the sensible outcome.

The test sets Stock to 'mucho' on A3 and runs the ordered query twice. With `vbIgnore` it expects all 6 rows and exactly one error starting with "FORM_LOAD: ". With `vbAbort` it expects 2 rows, the ones before A3.